The source is formatted unevenly across files. Some initializer lists are wrapped by hand, some comments are aligned and others are not, and some switch cases sit on one line. The code should follow one consistent automatic format, so that diffs stay about behaviour and not layout.

In this file, `Rights::all()` returns a brace list of right names wrapped by hand at an arbitrary width. Other files have the same kind of drift: single-line switch cases, hand-aligned trailing comments, templates split across lines, and long expressions past the column limit. None of this is a bug. It makes the code inconsistent, though, and every hand edit risks reflow noise. I want the project's formatter applied everywhere, so it is the tool that lays out brace lists in aligned columns, splits long lines and normalises comment spacing.

In `all()` the order and set of names must stay exactly the same, because callers probably depend on that order. Only whitespace moves. I avoid hand-tweaking the output so the formatter stays the single authority. No new test is needed. The existing tests should still pass unchanged, since nothing observable changes.